Each benchmark program keeps its own identical copy of the reporter that records every benchmark's time per iteration beside the console report. Any fix or tweak has to be made in every copy. One shared definition is wanted, so that all the benchmark programs record times the same way.

Today this benchmark file defines a Recorder inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns to store GetAdjustedRealTime() in a seconds map, keyed by benchmark_name(), for every run without error_occurred. It then forwards to the console report. The dialog benchmark carries the same class word for word. The duplication is the whole problem. Behaviour is fine, but the copies can drift apart.

I'll move the class into a header one directory up and put it in vt::bench, since a namespaced type fits better there than a file-local one. Each benchmark then includes "../recorder.h" and constructs vt::bench::Recorder. The shared header probably needs its own includes for the benchmark library, map, string and vector, so it doesn't depend on include order. Main here still passes the recorder to RunSpecifiedBenchmarks. The dialog benchmark still reads recorder.seconds, so the member name and meaning must not change. A quick check is that the recorded seconds match what each program printed before.